Property-sheet pages need to be built from their dialog resources as children of the sheet frame. Most page templates are plain popup dialogs without WS_CHILD or DS_CONTROL, and today the dialog code decides child versus popup only from the template's own style, so such a page would become a separate owned popup instead of sitting inside the sheet. The dialog-building logic and the resource lookup are also only reachable from this file. The sheet code needs both, plus a way to insist on a child window, while CreateDialog and DialogBox keep behaving exactly as they do now.

Right now one helper does all the work of turning template bytes into a dialog. It parses the template with ParseDialogTemplate and sets ERROR_INVALID_PARAMETER when that fails. It creates a "#32770" window with WS_VISIBLE cleared, records the dialog procedure, modal flag and template id, and creates each item using ItemClass. It sends WM_INITDIALOG and shows the window only when the template had WS_VISIBLE and the dialog is not modal. A second helper looks up the RT_DIALOG resource bytes. CreateDialogIndirectParamW, CreateDialogParamW and DialogBoxFrom all go through the first.

The trouble is the child test. A dialog becomes a child only when the template has DS_CONTROL or WS_CHILD, a parent is given, and it is not modal. A property-sheet page is nearly always a child of the frame, whatever its template says. So the sheet code has to be able to override that test, and it has to be able to call this code from another file.

I don't want to copy the template-walking loop into the sheet code. Two copies of item creation, id masking and WM_INITDIALOG focus handling would drift apart. What I'll do is add a forceChild flag to the one helper and change the test. A child now requires a parent and a non-modal dialog, and then either forceChild or the template's DS_CONTROL/WS_CHILD. Keeping parent && !modal outside the new OR matters. Without a parent, forceChild still gives a popup, and a modal dialog is never a child. Everything after the style decision stays as it is.

To share the helper I'll declare it and the resource lookup in the internal header. The header comment will say it builds a dialog from template bytes read within size, as a child when the template asks for one or when forceChild is set, and otherwise as an owned popup. I'm giving the helper a name that says what it builds. I'm also moving both functions below ItemClass, out of the block near the top where they sit now. That block is probably file-local, and the header declaration needs a definition it can link to. It's worth checking that nothing in that block still depends on their old position. All three existing callers pass false for forceChild, so CreateDialog and DialogBox behave as before. The header also gains SheetPageCount and SheetCurrentPage, which the sheet code will define.

One consequence the sheet code has to handle: WS_VISIBLE is still stripped and only restored for templates that had it. A forced page without WS_VISIBLE will therefore come out hidden, with no focus set in WM_INITDIALOG. The sheet must show the current page and move focus itself. The size bound matters too. The indirect path still reads up to 0x10000 bytes, so pages built from in-memory templates get the same generous bound.

Tests should pin down a few things. A page template with neither WS_CHILD nor DS_CONTROL, created with forceChild under a sheet frame, should end up WS_CHILD with the frame as parent, not an owned popup. The same template through CreateDialogParamW should still be a popup. forceChild with a null parent, or with modal set, should still give a popup. A template with WS_VISIBLE should still be shown and a hidden one should stay hidden. Bad template bytes should still fail with ERROR_INVALID_PARAMETER.